When an OMML equation from an office suite holds a lone bar between items, such as a conditional probability P(A|B) or a divisibility a|b, the import reads it as an absolute value that swallows the rest of the slot and its closing bracket. The result is a wrong equation. Lone bars like these should come through as the bars the writer meant. Paired bars should still read as absolute values.

Right now convert() runs root->convert() and passes the result straight to signsInContext and recurringDecimals. Every '|' in the character data reaches the parser as a bare bar, and the parser pairs bars as absolute values. An unpartnered bar inside a parenthesis therefore opens an absolute value that runs past the bracket. The fix has to be done per slot, because only the slot (numerator, limit, line) knows whether a bar has a partner at its bracket depth.

So character data now holds each bar as the noncharacter WrittenBar. Each slot resolves its bars through withBarsWritten. A paired bar stays a bar. A lone bar between items is quoted. Bars inside quotes and bars at a group's edge are left as they are.

Some WrittenBars can remain outside every slot once the root is converted. Those I turn back into plain '|' before signsInContext sees them, because nothing can be decided about them there. They are written as the writer wrote them.

Tests should cover:
- P(A|B) and a|b, which should keep the bar.
- |x|, which should stay an absolute value.
- A bar at the start of a group.
- A top-level bar, which should come out as a plain '|' with no noncharacter left in it.